Sample standards come with no PDF of their own, so the viewer has nothing to open or search. Each sample should get a generated PDF on first use. To build those, the text-to-PDF writer must let the caller choose the body font size, which today is always fixed.

Right now pdfDeTexto always sets the body font, DejaVu Sans, to 9.5 points. The title is bold at 14 points. Pages are A4 and text that does not fit is cut, never carried to the next page. So a caller cannot fit more text on a page or make it easier to read. Generating a PDF for each sample probably needs a different size than the test documents use. I'll add a `puntos` parameter for the body size and leave the title alone. The header declaration gets a default of 9.5, so existing callers keep the same output without edits, and the header comment should mention the size.

The library side needs a hook that gives each sample its PDF bytes on first load. The new test checks that each sample's file lands in the PDF folder. It also checks that every key word in a sample can be found again in the text extracted from its PDF. That makes sure the chosen size does not cut off words the viewer needs to find.